Carving PDFs that an appending writer has built cuts them short. Some tools, Pillow's append mode for one, start the next revision directly after an "%%EOF" with no line end in between. That next revision can begin with an object, "xref", "trailer" or a fresh "%PDF-" header. When that "%%EOF" closes a trailer's "startxref" line, the carver takes it as the end of the file. It then recovers only the first revision. Such files should come out whole, with the same size as the original, just as PDFs that use proper line ends already do.

Today `PdfGoesOn` looks at the line end after an "%%EOF". When there is none (`LineEndIn(after)` returns 0), the marker is treated as lying inside a line, for example PostScript quoting it. In that case the document goes on, unless `StartXrefBefore(before)` finds a trailer's "startxref" line right before the marker. That case is read as data that stopped right after it. This is sound for a file whose last byte is the "%%EOF", but an appending writer breaks it. The writer puts the next revision straight against the marker, so the real "startxref" line is followed immediately by "xref", "trailer", an "N G obj" or even "%PDF-". The carver stops there and drops every later revision.

I want the no-line-end branch to also look at what follows. If `after` starts a revision, the document goes on even with a startxref before the marker. I am adding a small helper, `StartsRevision`, that checks for "xref", "trailer", "%PDF-" or `StartsWithObject`. I am not widening the startxref test itself. The question here is what follows the marker, and that keeps the "data stopped here" reading wherever junk follows. I leave "startxref" and comments out of this list. On a used disk, a comment-like byte or a stray "startxref" glued to the marker is weaker evidence than a whole object or section keyword. A file with no further bytes still ends exactly at the marker. The header comment above needs a sentence about appending writers as well.

A test should carve a Pillow-made PDF that has a second revision appended, with old data after it, and expect the exact size. The other-file samples add such a case. Existing cases need to keep their sizes: a PDF ending without a line end, one with a "%%EOF" in a stream, and one with an incremental update.